Recovering a document after an interrupted write is fragile. When a rolled-back file fails its checks, we put the file and journal back and refuse to open. That leaves the document stuck, and a lock met during the check produces a BUSY failure with copies lying about. Read-only callers must first do a separate writable open just to play the journal. Refusals are handed over through shared state rather than per connection. The journal-writer rule also misses writers that an ACL allows. Wanted: a played rollback stays played. A file that does not hold afterwards still opens, and the copies are kept under telling names that the caller can find.

Today `open` judges the file and what lies beside it, lets the library roll a journal back at the first read, and then runs `checkRollback`. That runs `PRAGMA quick_check` and `afterRollback`. When either fails, it restores the file and journal from `DatabaseFiles::Copies` and fails with SQLITE_CORRUPT. A check that meets another connection's lock (`metLock`) puts nothing back, names the copies, and fails with SQLITE_BUSY. In ReadOnly mode the library refuses the file outright. That is why the document reader has `rollBackInterruptedWrite`, which opens once in Existing mode just to play the journal. `SqlErrorState::record` learns of a refusal through `GuardedFiles::takeRefusal()`, which is shared rather than tied to the connection that caused it. `rolledBack()` only reports the last open or exec.

Restoring a journal that we already judged to be this file's own puts back a half-written state the library has just undone. It also makes the outcome depend on whether a restore and a lock-free check succeed. I would rather the rollback stand. I take the copies under the library's lock and judge them within the same read, first `afterRollback` and then `quick_check`. If the file holds, the copies go. If not, the file opens as any damaged file would, and the copies stay beside it under names saying what they are. `keptCopies()` exposes those paths, so the document reader can pass them on in `ReadResult` instead of failing. That removes the SQLITE_BUSY branch, the `keptCopies` message helper and `metLock`. I split the work into `readFirst` and `holdsAfterRollback`, which replace `checkRollback` beside the existing `passesQuickCheck`.

For refusals, I want each connection to own the place where the file layer reports. A shared pointer to a `GuardedFiles::Channel` is held by `SqlDatabase` and by every `SqlStatement` it prepares. A statement can outlive its connection, just as it already does with `budget`. `record` then takes the refusal from that channel with `std::exchange`, so one connection can no longer pick up another's verdict. Only a forward declaration is needed in this header. The move constructor and move assignment of both classes must carry the channel. The connection's must carry `kept` too, in place of `playedRollback`. `rolledBack()` stops being an inline member read. It should probably ask the channel, so a rollback played in any later transaction counts "since it opened".

ReadOnly needs its own path. The library cannot play a journal on a read-only connection, so the open first makes a connection that may write, for that alone, and then proceeds. With that, `rollBackInterruptedWrite` and its `resolved` lookup leave the document reader. The comment on `open` must be rewritten. The refusal rules now cover the file at the path too, not only files beside it, and `refusal()` and its comment say so. The journal rule becomes "no writer of the file could have made it", rather than "a user who could not write it". A file at the journal's name that holds no journal is removed.

A recovery cut off mid-way leaves copies under their own names. A writable connection should remove them at open, but only when it gets the library's exclusive lock at once. Otherwise another recovery may be under way and its copies are live. A zero-length journal, or a name holding no journal, should not count as a rollback.

The tests need to cover several cases. A journal written by a user an ACL names is this file's own. A group member, where only others may write, is refused as another owner. A failed `afterRollback` now opens and reports kept copies, with the rollback staying played. ReadOnly opens roll back too. Copies left from a cut-off recovery vanish on the next exclusive open. The file-size-limit helper that forced copy and restore failures no longer fits and goes.